The import tool always builds its module host as a client. Commands that must run as the application server therefore load the modules under the wrong host kind. When the tool acts for the server, the host should present itself as a server host. Everything else should remain a client host.

Right now the TModuleHost constructor always creates its TVelaMainInterface with THostKind::hkClient, the application folder and the "velaimport" name. It then applies language and rights from GlobalOptions. The only input is the global options, so there is no way to ask for a server host. Any data module that behaves differently on the server side will take the client path here.

I'll add a boolean serverHost parameter that defaults to false in the header. It selects hkServer or hkClient when the main interface is constructed, and existing callers keep client behaviour. I'm choosing a plain flag over adding the kind to GlobalOptions because the need belongs to the command, not to the global settings. TCommandContext::Module() passes its FServerHost when it lazily creates the host. How that member gets set still needs a look. A test should check that the default stays client and that setting the flag yields a server main interface.